The list of HD models whose storage-ratio record keeps the method at byte 13 and the shares from 14 is written out twice: once in the ratio field lookup and once in the driving page's impact switch. When a model is added or moved, the two lists can drift apart. The set of models should be defined once, so the ratio fields and the impact-switch writes always agree.

Today fieldsOf in the storage-ratio code opens its switch with eight cases: 110HD, 110SP, 110SPW, 210HD, 260HD, 1300HD, 510HD and 2300HD. All of them return {Family::Hd, 13, 14}. ClickDrivingRadio has the same eight, plus 7100FHD, and for an off value writes impactOffWrites(record, 12). Nothing ties the two lists together. I'll pull the eight into a predicate, HasHdRatioFields, declared in the storage-ratio header with a comment on the byte layout. fieldsOf checks it before its switch, and the driving page includes that header and tests the predicate or 7100FHD. I am keeping 7100FHD out of the predicate because its ratio fields are laid out differently. Only the impact offset matches. The 210L stays a separate case, since its offsets are one byte earlier (12, 13 and impact 11).

The driving branch must keep its behavior. If the value is off it collects the impact writes, then appends side, which is empty when the value is on. Then it leaves the switch. I'll make that an early return of effects, so I need to check that nothing after the switch depends on running for these codes. A test should run every model code through fieldsOf and ClickDrivingRadio, compare the results with the old lists, and cover 7100FHD, 210L and one code outside both lists.